The job status panes in the command bars blink out every time a running job's text or progress changes. While a long job reports progress, the panes keep flickering and become hard to read. Updates should change the panes in place so they stay on screen steadily, and panes should still appear, hide and resize as jobs start and finish.

Today `show_job_panes` deletes every QLabel in `job_panes_` and builds a fresh label for each pane whose width is above zero, adding each to `job_box_`'s layout. A new label in a layout that is already shown only appears on a later turn of the event loop, so between the delete and that turn nothing is drawn. Each progress tick therefore makes the panes vanish for a moment. Delaying or batching the rebuild would not remove that gap, so I'll keep the labels and relabel them.

I'll walk the panes, skipping any with width ≤ 0, and reuse `job_panes_` by position. I only create and append a label when I run past the existing ones. For each one I set text and minimum width and make it visible. Surplus labels are hidden rather than deleted, so a pane that comes back later costs nothing. A test should check that repeated updates keep the same label objects visible with the new text, and that fewer panes leave the extra labels hidden.